On a high-DPI screen the window opens at a fraction of its usual size, because the frame is laid out in real pixels and the screen counts fewer points. A 2x screen should show the window at its ordinary size in 2x2 blocks. Fractional ratios should keep blocks whole.

Today `setDisplay` asks for frame times factor, then on a high-DPI screen resizes through `pointsFor`. That converts the size so the window holds at least that many real pixels. On a 2x screen, 240 frame pixels become 120 points, so the window looks half as big as on an ordinary screen. Simply keeping the size in points won't do either: at 1.5 pixels per point the blocks would be uneven. So I scale the size by the whole part of realPixels/points, then convert to points with `pointsFor`. Any fractional remainder shrinks the window instead of smearing blocks.

Edge cases: no measurement (points ≤ 0) or a ratio of 1 or less returns the size unchanged. The product is clamped to INT32_MAX before converting. The test should pin 1x, 2x, 3x, 1.5 (160 points, 1x1 blocks), 2.5 (192 points, 2x2 blocks) and the unmeasured case.